The free play screen is being wired into the main menu, and the gui definition probably gains another button with the id "play". The breakage case that capitalises the story menu's play button must still break exactly that button, so its expected error stays meaningful.

The breakage case "a button element written with a capital is not" rewrites the text `<button id="play"` to `<Button id="play"` in g.gui. It then expects one error: "gui.xml: no button \"play\" in window \"window_storymenu\"". That match only ties to the story menu's button while it is the sole element that starts that way. With free play coming in beside the sign, the gui probably gets a second "play" button in another window. How Replace handles more than one match still needs a look. If it only takes the first match, it could capitalise the wrong button and the reported window would differ. If it takes every match, it could raise two errors instead of one.

I am not changing the search to suit Replace. I am widening the matched text to include window_id="window_storymenu". That pins the edit to the intended element whatever else shares the id, and I keep the expected count of 1 and the message unchanged. The case should still fail with exactly that one error naming window_storymenu. The lambda is now too long for one line, so it gets split across several.